Tapping the tab that is already selected does nothing useful today. It even asks the subclass veto again, as if the tab were changing. On the phone, a second tap on the current tab takes that tab's navigation stack back to its root screen. We want the same here, so people can get home without tapping Back repeatedly.

Right now tapItem checks the index range, asks shouldSelectViewController, and then calls setSelectedIndex, including when the index is already the selected one. The veto is meant to guard a change of tab, so consulting it for a tap that changes nothing is wrong. I'll put a branch in tapItem before the veto: when index equals m_selected, cast selectedViewController() to NavigationController and, if that works, call popToRootViewController animated, then return. There is nothing to veto in that case. The header comments need updating too, so the class comment says the veto applies to taps that would change the tab, and the tapItem comment describes the pop.

Edge cases: the selected tab may not be a navigation controller, or its stack may already be at its root (size 1). In both cases the tap does nothing. If the stack is mid-transition I also skip it, because two slides would fight over the screen's position. Tests should check three things: a re-tap pops a deep stack to its root, the veto is not called, and a re-tap during a push does nothing.